When an accumulator that was already stopped cleanly hands over to a successor, the successor should keep its own cadence. Today it can send its first frame right away instead of waiting a full send interval. Early sends break the configured timing and batch less.

In TakeUndelivered, a predecessor that completed Stop with a successful store returns early. It hands over no frames, because they went to the file that the successor reads. It also leaves handover.nextCycle at its default value. That default is probably an epoch time point, so in Adopt it reads as a cycle already due, and the successor starts sending at once. Every other path sets nextCycle from m_nextCycle. The stopped path has no cycle left to pass on.

My fix is to set nextCycle to Clock::time_point::max() before that early return, so nothing is handed over and the successor keeps its own first cycle. I should check that Adopt treats max() as "keep mine", probably by taking the earlier of the two times. I prefer this to a special case in Adopt, because the predecessor knows its cycles are over. The test uses a 3-second interval. It stops the predecessor, checks the handover has no frames, adopts it, and stores one frame. It then checks that there are no service calls after 1.5 seconds and that the frame still arrives within 5 seconds.